The login check can run past the overall time limit. The conversation is held to what remains of that limit, but closing the stream afterwards still uses its own full time-out. The close should also be held to whatever remains, so the whole check respects the limit.

Today RunLoginCheck calls check.LimitTime once, before check.Run. The time it sets is the shorter of the check's own timeout and what deadline.Next() leaves, held to at least 1 when the deadline is limited. After a successful Run, check.Close() follows with nothing re-limiting it. So the close still works against that earlier budget, computed before the conversation used any of its time. When the conversation takes most of what was left, the close can run well beyond the one overall limit.

I want to reuse the exact same computation rather than copy the expression. So I'll wrap it in a small local lambda, call it before Run, and call it again just before Close. Then deadline.Next() is read fresh and the close gets only what is actually left. The std::max with 1 still keeps a passed deadline from turning into 0, which means no limit. A test should check that a slow close after a long conversation is cut off near the overall deadline, not at the check's own timeout.